HTML mail loses any text before its first tag and after its last one, and literal "=XX" sequences in mail bodies get decoded a second time, which corrupts text. Readers should see the whole message, and decoding escapes should be left to AOL fragments.

Right now the converter only queues plain text into pending_ when tagSeen_ or aol_ is set, so everything before the first tag is silently discarded. The final flushBeforeTag() for trailing text is reached only on what is probably the AOL path, going by its comment, so plain mail loses its tail as well. On top of that, the output loop treats every '=' as the start of a quoted-printable escape. Mail bodies now reach this code already decoded, so a literal "=41" or "=E9" in the text would be turned into a byte it never was.

I will queue text unconditionally. After the loop, I will flush the trailing text in all cases except two: when stopAfterHtml_ is set, so that nothing after </html> leaks back in, and when tagOpen_ is set, so that a half-read tag is not dumped into the output. Escape decoding will depend on aol_ alone, and the header comments need to match.

Tests should pin down these cases:
- leading text is kept
- trailing text is kept
- text after </html> is still dropped
- an unterminated tag at the end produces no garbage
- "=E9" stays literal in mail
- AOL fragments still decode their escapes